When reading a table fails, for example because the session is lost or the server is away, the table is left closed. Today it looks just like a table that was closed on purpose. Its details still show the rows of the record that was current before, and nothing stops the user from editing or inserting a record whose details were never read.

A failed search is worse. The user's search is gone, along with the example row they typed.

What is wanted instead:
- The table shows that it is not read, and "Filter" stays possible.
- Stale detail rows disappear.
- A detail that failed to read is read again before its master record is changed.
- A search that cannot be read leaves the user back in the search, with the values they typed still there.

Right now OpenCursor runs the select, rebuilds the columns and loads the rows with nothing around it. An exception just passes through and leaves the table closed with no mark that anything went wrong. Its related detail tables keep their old rows, and those rows belong to the previous master record. PostQuery clears m_querySafe, closes, leaves query mode and reopens. So if Open throws, the search is already over and the example row is lost. On top of that, the form's DoPostQuery hook may already have taken values out of that row.

I want to wrap the reading in OpenCursor so that a failure calls a noexcept noteFailedRead. It sets m_readFailed, closes the details recursively, and fires an UpdateState data event so the commands refresh. Details that are editing or in a transaction are skipped, because that is the user's work. The flag gets cleared on a successful open and in DoAfterOpen. ReadFailed() reports the flag only while the table is also not Active.

DoBeforeEdit (outside query mode) and DoBeforeInsert will call ReadFailedDetailsAgain, which walks the relations. It re-reads failed details through refreshRelation and recurses into active ones. If a read fails again, it raises and blocks the change, which is what I want.

ReopenKeepingRows then has to keep the detail rows too, not only the master's, since the failed read now closes them.

For the search, PostQuery copies the example row before calling runQuery. On failure it calls resumeQuery, but only if we are still in query mode or the table is inactive. Otherwise the read succeeded and a later step failed; then the search counts as done and the error is rethrown after DoAfterPostQuery. resumeQuery empties partial rows, goes back into query mode and reopens, which runs no SQL in that mode. It also restores the read-only flags, re-inserts the typed values (skipping calculated and lookup fields) and refires OnInitQuery and OnAfterInitQuery. It is noexcept and only logs, so the original error is the one that reaches the user. m_querySafe is cleared only on success, so "Abbruch" still restores the earlier rows. m_searchFailed is set there and reset in InitQuery and CancelQuery.

Tests should pin down several things:
- Details are closed after a failed master read.
- Edit re-reads a failed detail, and raises if it still fails.
- A failed PostQuery leaves query mode on, with the typed values and SearchFailed() true.
- CancelQuery afterwards brings back the old rows.
- A failure in a detail after a successful read ends the search and rethrows.